Reading unit.xml accepts a negative `price` or `gold` (unlock gold) for a unit without comment. A negative cost pays the player instead of charging them, which is almost always a typo in the data, yet nothing points at it. I want these values kept exactly as written, including the extreme of int, but each one reported in the log with the file name, line number, unit id and the offending value. Units with zero or positive costs should produce no message.

Today `CGAUnitManager::ReadUnitXml` parses each `<unit>` element's `price` and `gold` attributes into the template as plain integers and says nothing about their sign. I don't want to reject or clamp negatives. A negative price is meaningful in that it pays the player. The comment I'm writing also says the sums stop at the ends of int, so even `INT_MIN` can be stored as-is, though I should still check that the code doing those sums really saturates. The gap is only diagnostic: an author who mistypes a minus sign gets no hint. So the read path should emit a log line for each negative field, prefixed `unit.xml:2: ` in the same file:line style, and carrying the unit id plus "negative price N" or "negative unlock gold N". That means the parser has to know the source line of each element. `ReadUnitXml` already takes a file name argument in the test, so I'll thread the line through if it isn't available yet.

The test should pin down several things. `INT_MIN` parses and is kept exactly, which is an edge case for the integer conversion. Both messages appear separately for one unit, each tied to the right line. A neighbouring unit with zero costs is not mentioned at all, which rules out logging on zero. I'll use `LogLines` to capture output and `INT_MIN` from `<climits>`. Templates must be registered first through `ReadUnitTemplates` so that `GetUnitTemplate` resolves.